The test session manager can ask clients to save for a logout, but it cannot then tell them to end as a real session manager does once the logout is decided. Tests need a stdin command for that final step so they can check how a client exits.

Today the fake session manager reads one command a line from standard input. It knows shutdown, which asks every registered client to save for a logout, and quit, which ends the manager itself. Nothing sends the Die message, so a test can drive a client through the save and interaction phases but never see how it reacts to being told to leave. I am adding a die command beside shutdown in the input loop, and I am documenting it in the header comment next to the others.

Sending die means the logout is settled. So it resets ShuttingDown and empties InteractQueue, then calls SmsDie on every client in Clients. It prints a "die" line so the test can order it against the client's own events. Clients that have already closed are probably gone from Clients, but that still needs a check. A test should send shutdown, wait for save-complete, send die, and then confirm that the client disconnects and exits.